The test PlayerFaults.ALogHandlerMayWaitForTheGuiThreadAndMayThrow races with the player it is exercising. It assigns p.OnLog several times, and some of those assignments happen while a movie is open and worker threads may be calling the handler. Replacing the handler at that moment is a data race, so the test is flaky under a thread sanitizer and can misbehave on its own. The test should keep checking the same three behaviours (closing the movie from a worker's log, waiting on the GUI thread, throwing) without racing. The header should also say when it is safe to set handlers.

Right now the test sets OnLog to a counting handler that checks a throwing flag, then immediately replaces it with a handler that closes the movie on the GUI thread the first time a worker logs. After the movie closes it reinstalls the counting handler, and later it sets throwing to true. OnLog is a std::function, and the log thread may be inside it or copying it at any of those points. Assigning it then races with that call. The first assignment is also dead code, because it is overwritten before anything opens. The Watchdog is created between the two assignments, which doesn't matter for correctness but is muddled.

My fix is to install one handler for the whole test and never replace it. The handler switches on an atomic role value: CloseOnce, CountOnGui or Throw. CloseOnce keeps the existing closing.exchange guard, so CloseMovie runs only once and only when the caller is not the main thread. CountOnGui synchronizes onto the GUI thread and increments lines. Throw throws the runtime_error. Moving between roles is then an atomic store, which a concurrent caller can safely observe either side of. A worker might still see the previous role for one call, but every role is harmless at any moment, so that doesn't matter. The alternative, stopping playback before every reassignment, is not enough, because log lines can come from threads that outlive Playing() going false. The same switch also replaces the separate throwing flag.

The test should still require that the close happens and that lines grows above zero. I'll create the Watchdog after the handler is installed. Alongside this, the player's event documentation needs a note that handlers must be set before OpenMovie, since worker threads read them while a movie is open.